The program's fixed texts in the `text` namespace are named with a k-prefixed camel case (kConnect, kPairingCode, and so on). We want them renamed to upper snake case (CONNECT, PAIRING_CODE) so they match the project's naming rule for constants. Behaviour and the texts shown to users stay unchanged.

InlinePort's constructor sets the connect label and initial status from text::kConnect and text::kStatusInitial, and ShowPairingCode formats text::kPairingCode. Those names follow the k-prefix style, but the convention we want for these constants is upper snake case. This is a pure rename: every string keeps its exact contents, so what the window shows does not change. I rename the declarations in the text header rather than adding aliases, because keeping both spellings would leave two names for each string and let the old style spread again.

Since the names are declared in one header and used across many files, every reference has to move in the same step, or the build breaks. That means QtWindowPort's ShowPairingCode, the session code that logs CONNECT_FAILED and CONNECTED, and the window session test, which checks lines such as WAITING, SEND, RECEIVE_DONE and DISCONNECTED. Other users of these names probably exist as well, and a project-wide search for the old names should turn up any I miss. No new test is needed. The existing tests compare log lines against these constants, and if they still build and pass, that shows every reference moved to the new names.